If a named pipe sits where git expects a file inside the folder's history (HEAD, the index, a ref, an object), recover and checkpoint hang for good, because git waits on the pipe. Regular commands should never block on a file that is not a regular file. They should refuse it with a clear message naming the file, and leave the folder exactly as it was. Today only links are caught in the history.

The workspace currently walks the git dir and the recovery folder folder by folder, without following links. It refuses any symbolic link it meets, enters every folder, and ignores every other kind of entry. So a FIFO, socket or device at HEAD or the index gets past the walk, and git later blocks opening it. I'll extend that same walk: any entry that exists but is neither a directory nor a regular file is refused. I'll do the refusing through the kernel's openRegularFile with links refused, which probably inspects before opening and so produces the same wording other commands use. Config is the one exception, because the repository guard replaces whatever stands there before anything reads it. That means the walk needs a "replaced" path to skip. The guard's configState can also drop its hand-rolled non-blocking open in favour of that opener. A folder at config cannot be replaced, so its comment should say that case ends in a FileError.

For tests, the existing FIFO test gets two more cases: HEAD under recover --dry-run and index under checkpoint. Each expects status 1 and a message starting "HEAD: it is a named pipe (FIFO)" or "index: …". Since these names already hold real files, the test has to move whatever stands there aside before planting the FIFO and put it back afterwards, not only for the workbook. Otherwise later cases and the final load of the workbook would see a broken history.